The qbk command-line tool is built in variants that lack PDF and ODT support. In those builds `qbk print` is missing and `export --format pdf` or `--format odt` fails with a "built without" message. Every qbk should print and export to PDF and ODT, so users get the same commands everywhere and the tests always cover printing.

Today the CLI guards printing with QBK_PRINTING and ODT with QBK_WITH_ODT. Where those are undefined, the "print" command-table entry, runPrint and its help text disappear. formatOf then rejects pdf and odt with a usage error, and makeApplication always builds a plain QCoreApplication. The CLI export tests mirror this. RefusesWhatItCannotDoWithoutWritingAnything expects exit 1 mentioning "print layout" and no output file when printing is absent, and the whole CliPrint suite, which reads PDFs back through pdftotext, compiles only when QBK_PRINTING is set. Since the rendering code now always builds as render/, with OdtConverter and PdfEntryPages, and the headers move under cli/ and core/, the guards no longer have a reason to exist.

In the export tests I drop the conditional refusal case, because a PDF export must now succeed. I keep the list of genuinely wrong command lines, which must still write nothing. I also make the CliPrint tests unconditional. They should pin down that qbk print and export --format pdf produce PDFs whose page text matches the chosen entries, including one longer than a page. The build files probably still define or test these macros and need a look.